Showing bin details currently downcasts a plain QLabel pointer to a BalloonTip in order to display the text by the cursor. Nothing checks that cast. The order commands object should offer a typed way to show or hide its balloon, so callers stop relying on an unchecked cast.

Right now showBinDetails builds state.balloonText from binBalloonText and gets a QLabel* from binBalloon(host). It static_casts that pointer to BalloonTip* and calls showAt at QCursor::pos(). The declared type is QLabel, so the cast is only as correct as whatever binBalloon happens to return. If that ever returns a plain label, the behaviour is undefined. OrderCommands already owns balloon_ and calls showAt on it directly, so it can safely forward a show request.

I'll add showBalloon(globalPos, text) to OrderCommands and document that empty text hides the balloon. showBinDetails will reach it through host.orderCommands() and skip the call when that is null, the same way it skipped a null balloon before. Keeping the balloon() accessor untouched is less invasive than changing its return type. Other callers of binBalloon probably deserve a look for the same cast. A test should pin down that bin details show the text at the cursor, that empty text hides the balloon, and that a host without commands doesn't crash.